The news check cycle of the main window is tied to the concrete window class, its form and its tray icon. It reaches into the tray to blink the eye, set tips and signal news, and into the form to rebuild tabs. Because of that it cannot be built or tested without the whole window. The window's destructor also busy-polls the event loop until checks and sends have stopped. I want the check cycle to depend only on what it needs from the window and to announce what happened, so the tray and tabs can react on their own. The window should be able to wait properly for a running check, and starting a session should arm checking and run a first check at once.

Today TCheckCycle is built from a TZenkWin and a TMainForm and keeps references to both. It owns a std::unique_ptr<TCheckThread> and a separate FCheckRunning flag, which the inline CheckRunning() returns. TWindowCheckThread, in the implementation file, grabs the tray icon in its constructor. In StartWork it builds the eye animation itself and sets the "checking" tip, and in FinishWork it resets the icon and tip. The termination handler CheckFinished() takes no arguments and works on those members. TZenkWin's destructor spins processEvents in 50 ms slices while CheckRunning(), a SendThread or the mail tab's sending is still active.

The trouble is the direction of the dependencies. The check cycle knows the tray's animation frames, the form's layout and the concrete window type, while the window in turn owns the cycle. None of it can be exercised in isolation, and the running state lives in a hand-kept bool that has to stay in step with the thread's lifetime.

I'll make TCheckCycle a QObject that takes only an IMainWindow. Whatever touches the tray or the tabs becomes a signal: RunningChanged, WorkStarted and WorkFinished, NewsChecked, NewsSignalled with kind and tip, NewsToTell for the desktop notification, and RefusalReported. I could instead have the cycle call tray methods through the interface, since the interface already exposes Tray(). But that would keep the cycle aware of the icon's behaviour. Signals let TWindowTray own ShowChecking, ShowAtRest, SignalNews and SetTip, and let the window do the wiring. TWindowCheckThread then just emits the cycle's WorkStarted and WorkFinished. The thread and the flag give way to a TWorkerRun tied to the window's shared worker count, so the window's actions update from one place. CheckRunning() probably asks that run, which is why it leaves the header. CheckFinished now receives the ended thread rather than reading a member. WaitForCheck lets the destructor block on the check instead of polling. SessionStarted bundles arming the timer with an immediate CheckTimerTimer, which already returns when nobody is logged in.

A few details need care. The timer still needs a widget parent, so it hangs off window.Widget(). Its timeout connection uses the cycle as context and guards on the widget. Signal emission from the worker's StartWork and FinishWork runs off the main thread, so those connections must be queued or at least harmless across threads. RunningChanged has to fire both when a check starts and when its termination handler runs, so the tray knows not to rest the icon while a check is active. The window must wire all of these, and the tray header gains the matching slots. The destructor waits for the check first and then for each tab's worker.

Tests should drive the cycle with a fake window and OnlineProbe. They should check that a second StartCheck while one runs does nothing, that RunningChanged reports true then false, and that WorkStarted and WorkFinished bracket the exchange. They should also check that NewsChecked follows every finished check, that a refusal emits RefusalReported, and that WaitForCheck returns only after the handler has run.